A label file with a broken section header, such as a "[" line never closed with "]", reads inconsistently. The first read correctly rejects it and falls back to defaults. Later reads of the same file, made for every label while printing, can accept it and use whatever values come out. A malformed file should be rejected, and read as defaults, on every read.

Today PUBLIC_ReadLabelFile opens the file with QSettings in IniFormat and treats it as valid when ini.status() is NoError. The problem is that the store reports a format error only when it actually parses the file. When the same path is opened again and served from its cache, status comes back clean, so the second and later reads go on to fill the config and entries from a broken file. Since the file is read once before printing and again per label, the first label and the rest disagree. I can't make QSettings re-report the error, so I'll check the file myself for the fault that makes the store refuse it: a line that starts with '[' after trimming and has no ']'. The check is an extra condition alongside the status test, so a file the store rejects on first parse still fails either way. I'll cap the read at 1 << 20 bytes, and a file that won't open simply doesn't trip the check.

A test should write a file with a valid labels section plus an unclosed "[QrCodef" header and read it three times. Each read must return false, clear a pre-filled entry list, and set qrSize, pre-set to -1, back to its default.